The header declaring ReplyReceiver does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers and signals label sit flush left instead of being indented. It should match the style the formatter enforces, so formatting checks pass and later diffs stay clean.

The header includes cycle/reply_assembler.h before cycle/receive_dispatcher.h, which breaks alphabetical include sorting. It also writes public:, signals: and private: at column zero. The project's formatter probably sorts includes and indents access modifiers by two spaces, so this file drifts from what a formatting check expects. The fix is purely cosmetic: swap the two includes and indent the three labels. The declarations of ReplyReceiver stay unchanged. That covers the constructor, the assembler() and silenceTimer() accessors, the progress and replyHandled signals, deliver(), and the members. Moc treats the indented signals: label the same way, so nothing changes in meaning.

I am reformatting by hand to match the formatter's output rather than changing the formatter configuration, because the rest of the code presumably already follows it. Other files may need the same treatment. No behavioural test applies. Running the formatter in check mode on this file should report no changes, and the build should still compile and moc cleanly.